The list converter needs to know a numbered paragraph's heading level, meaning whether the paragraph is itself a heading and at what depth. Today the content layer has no way to ask this for one paragraph. A heading that begins after the paragraph ends must not count, and outline markers inside skipped groups must be ignored. With that answer, list items can be written correctly next to headings.

The content state already holds heading lists after settle_headings. When heading_mode is 2, the second heading set holds sorted start ids, and some entries are tagged with kFiller. Nothing maps a paragraph span to its heading level, so I am adding a query that takes a paragraph's first id and its stop id. For each list it uses a partition_point on the masked id to find the first entry at or after the position. It skips filler entries and keeps the smallest real start. If there is no start, or the start falls past stop, the answer is 0, because that heading belongs to a later paragraph. In the other heading modes it also returns 0.

From the start, I scan c.items until a paragraph, cell or line break. Open items flagged kGroupSkip jump to their close_of index, so an outline item inside such a group cannot set the level. I guard that jump with a bounds and forward check. The last kItemParaStyle wins. Values 2 through 10 map to level minus one, and anything else gives 0. The test should build three paragraphs and pin three results: level 3 gives 2, a body paragraph followed by a heading gives 0, and level 2 followed by a skipped group's level 9 gives 1.